Generated UIDs come from a single in-memory count that is not written out when the store is saved as a fixture. After a save and a load, the store can hand out numbers it already gave earlier. Numbers that are handed out, generated UIDs and ids alike, should never repeat, including across a save and a reload. The fixture format should record and restore this state.

Today the store keeps one `generatedUids` count, and `generateUid` increments it. The fixture writer emits types, preferences and so on, but nothing for this count. The loader rejects any unknown element. So a reloaded store starts counting from zero again and depends on the `tagByUid` collision loop to skip existing tags. UIDs that were generated and later dropped can therefore come back. The store side is being generalised into a map of named counters. The fixture file needs to save and restore that map. I am not deriving the counter from existing UIDs on load, because that loses numbers that are no longer in use, and other named counters have no data to derive from.

I will write one self-closing `<counter name value>` element per entry from `counters()`, after the preferences. The loader accepts only those two attributes and no children. It parses the value with `strtoull` and rejects empty text, trailing characters, ERANGE, and a leading minus, which `strtoull` would otherwise silently wrap. It then calls `raiseCounter`, so a counter never goes down. Tests should cover a round trip that keeps generated UIDs unique after reload. They should also cover rejection of values like "-1", "12x", "" and an out-of-range number, and a duplicate counter element keeping the maximum.